The shared support header for the launcher's whole-program tests is hard to read. Its opening comment mixes a general summary with details of how each staged client's start script behaves, and trivial definitions are spread across the header and its source file. The header should open with a short summary of what the tests share. The start-script behaviour should be documented next to the staging it describes. This keeps the header easy to scan as more tests are added, such as one checking the folder and log permissions on first start.

Right now the header's first comment covers several things. It lists the staged package at build 1300, whole-tree reads, child processes that are killed by pid unless waited for, and the exact start-script behaviour: appending "<argument> by <who>", the " on <platform>" suffix when QT_QPA_PLATFORM is set, and blocking on the <home>/hold FIFO. The script behaviour belongs to Stage, because Stage is what puts those clients in place. I'll move that text to sit just above the struct and shorten the FIFO wording to "a line or no writer". The file comment then only summarises what the tests share.

Process::~Process is declared in the header and defined in the source file, and it does nothing but call Wait(std::chrono::seconds(0)). I'll define it inline in the class. The out-of-line definition in the source file has to go at the same time, or there will be two definitions. Behaviour does not change. The destructor still waits with a zero deadline, so a child that was never waited for still gets killed and reaped. I'll also collapse AppDir's body to one line. No test should change meaning. The new permissions test should still build against this header: it checks that .Tarnwell and its log folder are 0700 and launcher.log is 0600 under umask 022. Its LauncherStage helper probably builds on Stage, which I should confirm.